Every cut from the split fragment on the fast allocation path also reads the global GC stress mode, a load and branch the hot path should not carry. That check should leave the fast path. Switching stress mode with setGcStress in a running runtime must still collect at the very next object or buffer allocation, and switching it off must restore collection-free cuts.

Today the inline cut refuses when the request does not fit under m_cutRoom, when it falls at or under m_splitBound, or when detail::gcStressMode is nonzero. The last test is how stress mode, or a mode not read yet, gets sent down the long way, which reads the mode and collects. m_cutRoom already folds the other conditions, such as a split fragment existing and no pending bulk frees, into one bound. So I fold stress in as well: refreshCutRoom leaves the room at 0 whenever gcStress() says stress is on. Because gcStress() reads the mode when it has not been read yet, an unread mode is handled too.

The catch is that m_cutRoom is cached, so a later setGcStress would be ignored until something happened to refresh it. Every heap therefore has to hear about the switch. I link each VirtualMemoryManager into a static list in its constructor and unlink it in its destructor after destroy(). setGcStress then calls a static stressModeChanged, which refreshes every heap. A heap inside a bulk free (m_bulkDepth above 0) is skipped, because its room is held at none while frees are pending and the end of the bulk free recomputes it. The header comment on the fast path needs updating to match. A test should switch stress on in a running runtime and expect one collection each for the next object and the next zrl_malloc. After switching it off, it should expect no further collections.